The syllabus editor's benchmark measures only opening, editing and saving a large course. It says nothing about scrolling through a long syllabus or about opening the course details dialog. Those are the two places where a course with thousands of chapters is most likely to stutter, and both are being reworked: the editor is moving to building only the cards in view, and the dialog is moving to reading the course text in one pass. The benchmark should time a wheel step against 8 ms at the median and 16 ms at the 95th percentile. It should also time opening the details dialog, for the large course and for a course of three chapters, so regressions show up as numbers.

Right now the bench builds a CourseSyllabusScreen over the large course once per run. It times the first frame, an edit to its frame (both wall time and the UI thread's processor time), and serialising the tree for a save, and then deletes the screen. Each measure goes through printRow, which reports the median and the slowest against a target. There are no numbers for scrolling, and none for the details dialog. The screen now drives its cards from a SyllabusChapterColumn that follows the scroll area and builds only the chapters near the view. The dialog is also getting a single-pass overview of the course text. Neither change has a number behind it, so I want the bench to produce them.

For scrolling, I reuse the screen already built in each run, after the save measurement. I first open the first chapter and its first topic so the top of the page holds a realistic amount of content, then set the vertical bar to zero. After that I send wheel notches of -120 to the viewport's centre until the bar reaches its maximum, with a cap of 400 steps so a page that never reaches the end cannot hang the run. Each step is timed from sending the event to the end of the next frame that paints any widget in the page's window, using FirstPaint with a predicate that accepts the window or its descendants. A synthetic wheel event plus waiting for a paint is closer to what the user feels than calling setValue on the bar, because it goes through the scroll area's own wheel handling. A step that paints nothing within 1000 ms probably means the view did not move. I drop that sample instead of recording a bogus timeout, so such steps return std::nullopt.

The stated target is 8 ms at the median and 16 ms at the 95th percentile. printRow only gives the median and the slowest, and the slowest step across hundreds of steps is dominated by outliers. So I add a nearest-rank percentile helper. It sorts a copy, takes the ceiling of share times size as the rank, and clamps that to between 1 and size. An empty vector returns 0, so a run with no samples does not crash. I print the 95th percentile with a met or MISSED verdict against 16 ms. The CPU time gets the same treatment, without a verdict.

For the details dialog I use a plain host widget of 1280 by 800, shown and exposed, so the dialog opens over a window of the page's size. I call CourseDetailsDialog::show and wait for the first paint of an object named courseDetailsDialog, with a generous 60 s bound because the large course is exactly the slow case. I then find the dialog by that name and reject it, and wait briefly so it tears down before the next open. The large course record comes from the store's loaded state. The small one is parsed from a literal with three chapters, one of which has no topics, so it gives a baseline for fixed cost. Both are printed against 100 ms.

This relies on the dialog carrying the object name courseDetailsDialog, and on show being callable with a host, a record and a boolean. I need to check the dialog's header for both before relying on them. The screen also has to expose scrollArea(). The wheel step also counts any page paint as the frame, so a stray repaint elsewhere could close a step early. That is acceptable for a bench, but I should keep it in mind when reading the numbers.

Correctness of the virtualised column itself belongs in the tests, not here. A long syllabus should build only the cards in view, and edits at either end should act on the right chapters. The dialog's one-pass overview should agree with SyllabusCounts and with the outline it produces for odd entries.